A test can check the screen only against a picture written inline, which is awkward for 96x64 screens. Tests should be able to compare the screen with a PBM picture file, given by its bare file name and kept beside the test source. The runner therefore needs to know which folder to look in.

The runner sets up a TestAssertions object for each test case in run(). Today it holds the program, the cycle limit and per-address counts, so it has no idea where the test source lives. EXPECT_SCREEN_FILE needs that folder to turn a bare name like dot.pbm into a path. I'll give TestRunner a setFolder taking a string, keep the value in m_folder, and hand it to the assertions in run() after install(). I prefer a setter over a new constructor argument because the existing constructor calls stay valid. That matters for callers with no file on disk: the IDE session only sets the folder when mainPath is non-empty. The command-line tool passes folderOf(source).

The folder stays an empty string by default, so existing runs behave as before. A test should pin down three cases. A matching picture next to t.asm passes. A mismatch reports the pixel count and the first differing position. A name that reaches outside the folder, such as ../dot.pbm, is rejected with a message saying the picture must be named by its file name alone.